Erasing the meter's memory from the setup page sends "$emc" the moment either Erase button is clicked, with no confirmation. One stray click wipes the meter's stored data. The operator should be asked first, and cancelling or closing the question should send nothing.

The OperatorUi interface has a message box but nothing that returns a yes or no. The Qt side shows its message box window-modal without a nested event loop and reports back through a callback. A question should work the same way. A blocking exec() would stall the timers, the receive loop and the recordings. So `question` returns at once, and `answered` gets true only when the clicked button is Ok. Escape or the close button therefore counts as Cancel. I make Cancel the default button so that pressing Enter does not erase. The box deletes itself on close. I set plain-text format so the text is shown literally.

Every OperatorUi implementation has to provide `question`, including the scripted test UI. That one records the question as a box and takes its answer from a queue, treating an empty queue as Cancel. I also add a `questionHook` on the Qt class, matching `messageBoxHook`. The test should check that both BTErase and BTErase2 send nothing on Cancel, send "$emc" on OK, and that the "Erase Memory" question is asked each time.